The ground track window handles its own showing and hiding. It keeps its own reference to the main window and its own flag for whether it has already been placed. Other tool windows probably need the same things, so each one risks behaving a little differently. Its constructor is also one long block. I want this window to get that shared tool-window behaviour from one common place, with an unchanged look and behaviour, and the constructor easier to read.

Today fenetre_trace_sol overrides showEvent and hideEvent itself. It stores principale_ to reach the main window and a place_ flag, probably so it positions itself beside the main window only once. Only the class declaration shows this; the bodies of those two handlers still need a look before I move anything. The constructor also builds everything in one run: the revolution and longitude spin boxes, the copy/save/print buttons, the layout, the file, print and warning dialogs, and the connections. Instead of copying the show/hide handling into each tool window, I make the class also inherit fenetre_outil, built from *this and the main window. That shared helper then owns the main-window reference and the placement state. The only thing this window must do when it appears is actualiser(), through the a_l_affichage hook. It keeps a QWidget base with Qt::Window, so the widget side is unchanged.

I split the constructor into creer_reglages, creer_boutons (which returns the button row and wires its clicks), disposer, creer_dialogues and relier. The order matters: disposer creates carte_, so relier has to run after it. Any remaining use of principale_ in the implementation must go through fenetre_outil. A test should show the window and check that it refreshes its track. It should also check placement happens once across hide/show, and that the three buttons still trigger copier, enregistrer and imprimer.